The lowering fuzz target only checks that lowering does not crash, that lowering its own output gives the same text, and that the result imports like the original where the importer reads the same language. It never checks that the lowered circuit does the right thing, so an optimisation that changes a circuit's meaning goes unnoticed. A failure also aborts with no word of what failed or on which program. Programs that loop forever can take seconds each under the sanitizers. The fuzzer should catch semantic errors in lowering, say which property failed and for what input, and stay fast.

Right now the target calls qasm3::lower_qasm3 on the input. It imports the result, requires that lowering it again changes nothing, and, unless reads_differently spots one of a list of markers, compares the direct import with the import of the lowered text. check() just calls std::abort, so a crash report shows neither the property that broke nor the program that broke it. None of this looks at what the lowered circuit computes. A lowering that folds or rewrites gates wrongly still lowers to a fixed point and still imports cleanly, so it passes.

My main addition is a comparison with a reference. The lowering internals (Parser, Writer, expand) can run with expand_library_gates set, which spells out every standard gate from its definition. That gives a slow but obviously correct form of the same program. I import both forms, compute their unitaries with circuit_unitary, and require them to agree up to a global phase. I prefer this to any hand-written rules of equivalence. It tests meaning directly, and it reuses the library definitions instead of copying them into the fuzzer. Calling the internals also lets me pass my own statement bound, so the main lowering stops at 100,000 statements rather than the 4,000,000 that lower_qasm3 allows. The bound is reached the same way, so rejections stay the same kind of qasm3::Error.

Simulation has to stay cheap and give meaningful answers. I only simulate up to 6 qubits and 20,000 applied gates. Gates inside blocks count again at every call, and the count stops early once it passes the limit, so deep nesting cannot blow it up. The reference expansion is bounded by the same gate count, and a refusal there means I skip the comparison rather than report a finding. Matrices the simulator refuses are also skipped. Large angles are a real trap: with values above about 1e6, rounding is no longer small next to the 1e-8 tolerance, so I scan the lowered text's numeric tokens and skip when any is larger. The phase comes from the largest entry of the expected matrix, and its magnitude has to be 1 within tolerance. Entries are compared against TOLERANCE times the largest magnitude seen, or times 1 if that is larger. If either matrix holds a non-finite entry, there is nothing meaningful to compare, so I accept. Importing the reference text must not throw, just like importing the lowered text.

The marker list in reads_differently (barrier, delay, division, the u1/u2/u3 family, qreg/creg, nop, pragma, initialised bits, redefined controlled names) moves into a shared header as importer_reads_otherwise. Its token splitter also serves writes_moderate_numbers, so other fuzz targets can use the same rules. That header and the lower/ internal headers (expand, parser, write) must exist and be reachable from the fuzz build. The include of text_forms.hpp, which presumably declares validate_utf8, also needs checking. The lowering path in lower_bounded has to match lower_qasm3's exactly, including the UTF-8 check first; I should confirm nothing else runs in between.

check() now takes a description and the program. It prints both to stderr and traps, so a reproducer states which of the three properties failed: the fixed point, the match with the reference, or the import comparison.

For tests, the seed corpus should hold small programs that use library gates with parameters, such as cu3, rzz and controlled rotations, and that exercise the lowering's simplifications. With those, a deliberately wrong rewrite should trip "another circuit than the reference's". Inputs with huge angles, more than 6 qubits, mid-circuit measurement or reset should pass without a comparison. A looping program should stop quickly with a clean rejection.